The batch likelihood-profile command cannot use priors. Other batch commands can apply priors from a file before running, but this command ignores them. As a result, a profile computed from the command line may not match what the interactive program gives once priors are set. I want the profile command to take the same priors options as its sibling commands, with the same validation, the same file checks and the same printed priors results after the run. Along the way, its report, plot and whole-number handling should behave exactly like the other batch commands rather than through its own private copies.

Today the profile command parses its own options: data options plus --alg, --param, --points, --method, --constant, --steps-from, --grid, --out and --plot. It then initializes from data, loads the algorithm file, runs calculateLikelihoodProfile and writes the report and plot. Nothing reads priors, so anyone who relies on priors gets a profile of the plain likelihood with no warning. Besides that, the file carries local helpers. wholeNumber and readWholeNumber validate --grid and --points. writePlot drives a DistributionPlotWindow and serialises it to SVG. The --out branch builds a ReportWindow by hand. These duplicate what the other batch commands need.

My plan is to give ProfileOptions a PriorsOption member and add the priors value options to the parser's set. I read the option with readPriorsOption after the other readers succeed, and apply it with applyPriorsOption right after loadAlgorithmFile in prepareRun. The order matters. Priors act on the parameters the algorithm file defines, so they have to come after it, and a failure there maps to batchExit::badInput like the other setup failures. I pass ConstantUse::OwnUse because this command already has its own --constant option. The shared reader probably needs to know that, so the priors option does not claim or clash with it. I should check how the other commands choose that value.

I also need the priors file in checkFiles via files.reads("--priors", ...), so a missing or unreadable file fails up front with the same message style as --alg and --steps-from. After the run, printPriorsResults reports on the priors. It needs the parameter values as they stood before profiling, so I capture app.algorithm.paramValues before calculateLikelihoodProfile. I call it after writeResults and before the queued messages are flushed. As written it runs even when writeResults returned an error status. I should check that printPriorsResults does nothing harmful when no priors were given, which I expect since the option would be empty.

Instead of keeping the local helpers, I switch to shared ones. readWholeNumber moves out and now takes commandName, so its message still names the command. The report uses writeReportFile with "frmMaxLike". The plot uses writeDistributionPlot with the distribution, parameter and DistributionSource::LikelihoodProfile. I could have left the local writePlot alone. But adding priors means touching the same include set, and other commands presumably already share these helpers. Keeping one copy means the report and plot files match across commands. I need to make sure the shared plot routine draws the same two curves, in the order 2 then 1, that the local version did. Otherwise existing SVG outputs change. Also, the local writePlot took the profile from app.distribution.profile, while I now pass the computed distribution d. I should confirm those are the same object or hold the same data.

The includes shift to match. The plot window, SVG writer, text file and report window headers go, and the distribution output, priors option and whole-number headers come in. Whatever called the removed helpers inside this file has to move to the new signatures. That is only the two readWholeNumber calls, writePlot and the report block.

Tests should pin down several things. A run without priors produces an unchanged report, plot and printed lines. A run with a priors file changes the profile and prints the priors results. A missing priors file fails in the file check before any computation. A bad priors value exits with the bad-input status. --grid and --points out of range still give the "must be a whole number from … to …" message prefixed by the command name. Unwritable --out or --plot paths still return batchExit::badInput.